When a device walk fails because the walk file cannot be created, the user sees only a generic message. It tells them to check that their key and the walk file are not read-only, which is often not the real cause. The walker should report what was refused and why, such as a path that is too long or a file that could not be written. The caller can then show the actual reason after message 161.

Today mlngWalk returns WALK_NO_FILE in three places: the path exceeds kMaxPath, ZEMOpenWalkFile fails, or fdopen on the descriptor fails. Only the ZEMOpenWalkFile case yields any text. That text sits in a local `error` string, goes to mEventLog if one is set, and is then dropped. The caller gets nothing but the code, so string 161 carries a guess about read-only files. Meanwhile ZEMOpenWalkFile now refuses more things, and each refusal gets its own explanation: a relative or empty folder, a link or file on the path, a folder owned by another account, or the target itself being a link. Those reasons should reach the user.

I'll add a member mstrLastError and a LastError() accessor on CDeviceWalker, cleared at the start of each walk. ZEMOpenWalkFile can write straight into the member, and the event log gets the same text. The kMaxPath branch gets its own sentence naming the path and the limit. For the fdopen failure I'll capture errno right away through SWFileOps::ErrorText; that needs <cerrno> and <string>. The invalid-address return stays WALK_FAILED with an empty error. String 161 gets trimmed so the caller can append LastError(), and the call site that shows it still needs a look. Tests should check that each WALK_NO_FILE path leaves a non-empty LastError, and that a later successful or WALK_FAILED walk leaves it empty.